Some papers have labels outside the answer-sheet map that should jump to a question just as sheet numbers do. Today only the 35 choice numbers and the fill-in numbers are wired to jump. A paper cannot declare other jumping labels, and it cannot point them at places beyond the regular question sequence. Papers need a way to list such labels with their target places. Clicking one should show that place's jump text and highlight the label that was clicked.

Right now the constructor wires each choice number label to jump(k) and each fill-in number label to jump(35 + m). jump(place) highlights the clicked item by looking up numberLabel(place) and painting it SheetCurrentColour. It then sets CurrentQuestion, refreshes the heading, and shows questions()[place - 1].jump. That lookup ties jump to the sheet map, because a label from anywhere else has no numberLabel(place). Its place may also lie past 35 + F, where numberLabel probably has no entry at all. So rather than extend numberLabel, I'll have jump take the clicked label's name and paint ctl(clicked). The sheet handlers pass their own label names, which should highlight the same controls as before. New handlers from spec_.extraJumps pass x.label and x.place. The PaperSpec already carries extraJumps, and the questions() comment says extra-only records follow the 35 + F in place order. So indexing questions()[place - 1] still works, provided each paper's table really has those trailing records; that needs checking per paper.

The lambdas capture the label string by value, so the spec reference inside the loop doesn't outlive anything. The ExtraJump comment says extra labels are never repainted, so whatever resets sheet colours should be checked to make sure it still only touches numberLabel entries. Tests should check three things. A sheet-number click still highlights that number and shows its text. An extra label pointing past the last place shows the right text and sets CurrentQuestion. A later sheet click still behaves normally.